The converter can only draw each pixel as a coloured character on the fixed background colour. Users want a fill mode, the converter's --fill, in which every cell takes its pixel's colour and the character sits on top in a contrasting shade of it. The picture then reads as solid blocks of colour and the text stays legible. HTML output, both plain and CSS-styled, needs to honour this the same way the image, RTF and terminal outputs do, so that one setting gives the same look in every format.

Right now HtmlWriter::openRun writes a run opener that carries only a foreground colour. In plain HTML that is `<font color=#rrggbb>`. In CSS mode it is `<s class=...>`, and addStyleRule emits `{color:#rrggbb}` for each distinct colour. There is nothing about a background. The new ConversionSettings::fillCells flag has to be read in beginOutput and kept in a fill_ member. lineWriterInto builds child writers that copy text_ by hand, so fill_ must be copied there as well. Otherwise per-line writers would silently drop the mode.

For plain HTML, `<font>` has no background attribute. I keep the font tag and put contrastingShade(color) in the color attribute, then add `style="background-color:#..."` with the pixel colour. The buffer reservation from line_.room grows by the style text plus eight bytes, which covers six hex digits, the closing quote and a spare byte. I could have switched plain HTML over to span elements, but that would change the markup every existing user gets. This way the unfilled output stays byte-for-byte the same.

For CSS I leave openRun alone and only extend the rule. When fill_ is set, `color` becomes the shade and `background-color` becomes the pixel colour. Class names are still keyed by the pixel colour. Two colours whose shades happen to match still get separate classes, and that is fine.

A test should check both HTML flavours with fill on. The plain opener should carry the shade as the font colour and the pixel colour as the background. The CSS rule should list the shade first, then the background. A second check should confirm that unfilled output does not change.